When a raster sequence file is driven through the exported C interface, asking for the format appears to read a frame ahead. If the caller then seeks and asks for a frame, it can get a picture and time stamp that do not match the position it sought to. After any seek, the next frame must be the picture and stamp of the new position.

From the test I mean to write, I gather that ext_tarvo_getFmt probably has to fetch a frame to learn the dimensions, and that frame is kept for the next ext_tarvo_getFrame. If a seek happens in between, the kept frame is probably handed out anyway. The caller then gets the old picture, or a picture and msDayUtc from different positions. The fix I want is for ext_tarvo_seek to discard any frame already fetched, so the next getFrame reads at the new position. I would rather do that than try to keep the stale frame and patch its stamp afterwards. Where exactly the kept frame lives, and whether the non-export seek path has the same problem, still needs a look.

The test drives only the exports. It creates a handle for the sequence file, calls getFmt, and sizes a buffer as szLine times height. It then seeks out of order through 4, 9, 0 and 7, so that both backward and forward jumps are covered. At each position it checks that the buffer equals expected[p] and that msDayUtc is 125 times p. It calls getFmt again before every next seek, so a frame is always pending when the seek comes. It also captures stderr and checks that only the createVSFile line appears, with no error output.